The page-place test fixture prepares its data in a SetUp override: two days of stored measurements and a second patient. That setup sits apart from the only test that depends on it. A reader has to jump to the fixture to see what the patient has on file. The data a test relies on should sit inside that test, so the test reads on its own. Behaviour and coverage stay the same.

Right now PagePlaceTest overrides SetUp. It calls ResultsPageTest::SetUp and then stores three FVC curves and one VC curve on two dates, 2026-10-02 and 2026-11-30, and adds the patient "Ben Other". Every test in the fixture gets this data whether it needs it or not. The dates and values are also what the exit-and-return test checks against, yet they sit far from its assertions.

I'll drop the override and make the same storeFvc, storeVc and addPatient calls at the top of ExitFromTheResultsPageComesBackToTheSamePatientDayAndCurves, before openShell. The order stays the same, so the stored rows, and probably their ids, come out as before. I'll keep the fixture's helpers (mainPage, days, clickPatient) as shared members, because they are behaviour and not data. Any other PagePlaceTest test that silently relied on the seeded data would now run against an empty record. I need to check each of them, and copy the calls into any that need them. The base fixture's own setup still runs. The test should still pin that after exit we return to Anna O'Brien, with the same day and curves selected. The DiagnosisDialogTest tidy-up elsewhere follows the same idea: state lives inside the test.